A pass without its information file currently gets limits made up from its own mean plus the tolerances passed in. It is then shown with a share within, Pp/Ppk, Cp/Cpk and off-gauge metres that mean nothing. Such a pass should have no limits. Its figures against limits should show as "-", while count, mean, spreads and extremes stay available.

Today, when a pass has its information file, `LimitsOf` gives the recorded set-point and tolerances. Without that file, callers fall back to `LimitsFromMean`. That builds a set-point from `stats.mean` (or 0 when there is none) and applies the plus and minus tolerances handed in, which is probably the reason `LoadProfile` and `ReportOf` take those two trailing numbers. The share within, capabilities and head/tail are then measured against limits derived from the very data they judge. That is circular and misleading. I'd rather drop `LimitsFromMean` entirely than keep it as an option, because nobody should reach for it again.

`ComputeStatistics` then has to take an optional limits argument. It computes sigma and short sigma for more than one line before it returns early when there are no limits. `InfoText` should write head_m/tail_m only when `inTolerance` is set, not whenever count > 0. The callers drop their tolerance arguments. A test should check that a pass without its information file has no limits and has the right mean and sigma.